In the test that checks a bridge call from an iframe is not reported as coming from the main frame, the injected JavaScript is split across C++ string pieces in the middle of the inner script URL. That makes it hard to read and edit. I want each JavaScript statement on its own string piece, with unchanged behaviour.

The test injects JavaScript through stringByEvaluatingJavaScriptFromString. That script creates an iframe whose srcdoc runs a script setting location.href to k5bridge://frame?cmd=steal. The test then waits for callers->find to see that URL and expects mainFrame to be false. Right now the adjacent C++ literals break inside the escaped srcdoc value, between "location.href =" and the quoted URL. A reader has to stitch the pieces together in their head to check the quoting and escaping, and that is easy to get wrong.

I will regroup the pieces so that each one holds a whole statement: creating the iframe, setting srcdoc (with the inner script kept intact on one line), then appending the iframe and returning 1. The only change to the concatenated text is that the space after the first semicolon goes away. JavaScript ignores that space, so the page runs the same code. The runUntil wait, the 60 timeout and the mainFrame assertion stay as they are. No other code needs to change, and the test should still pass exactly as it does now.